In the long-tail mode (模式二, 长尾词), starting 自动淘词 with no depth picked quietly wipes all three mining lists and stops. It gives no hint, and the user loses whatever was listed. It should do no run at all: leave the lists and the row numbering as they are, send no requests, and show one message asking the user to pick 一级 or 二级.

Right now MineAutomatically starts the run, empties the mining lists and resets state.mining.rowCounter to 0. Only then does it read the mode and depth. When the broad radio is unchecked and the depth combo's index is neither 0 nor 1, it returns. By that point the lists are already gone and nothing is said. The fix is to decide the kind before anything else happens. I'll pull that choice into a small helper that returns an optional kind, and return early when it is empty, telling the user through TellUser. That way StartRun is never called, the run never counts as going, and EmptyMiningLists and the counter reset are skipped. I could instead keep the check where it is and just move the emptying below it, but then a run is still opened and has to be closed again for nothing.

The prompt text needs a new constant among the mining texts. The header comment describing the behaviour has to change as well. The existing test needs a new name and new expectations. It should seed old rows and a rowCounter of 1, then check that every list still holds only its old row and the counter is still 1. It should also check that no server requests go out, that exactly the kChooseDepth message appears, and that no AutoMining run is going.